The command bar paint benchmark crashes when the button control class is not registered. This happens when the library that builds the controls is not linked in. The benchmark should instead fail cleanly, with a message that explains the likely cause, so the broken build setup is easy to diagnose.

Right now the benchmark builds the bar and loops kControls times, calling bar.GetControls()->Add(CKLVControl::typeButton, 100 + i). It then uses the returned pointer straight away through SetCaption, m_nStyle and m_bBeginGroup. Add probably returns null when no registered control class can create a button. The control classes register themselves from within the library that builds them, so if that library is not linked, registration never runs and the first dereference crashes without telling anyone why.

I'll check pControl right after Add. If it is null, I'll print a line to stderr naming commandbar_paint_bench and hinting that the controls library may not be linked, then return 1 from main. Forcing registration from here would hide the real link problem, so I'd rather report it than work around it. Checking inside the loop covers every iteration, though in practice the first one fails. Any test should confirm a nonzero exit and the diagnostic message when no button class is registered.